A server job's walk hands copies to the server's copy queue, but the results of earlier copies are only handed back after the next copy has already started. So when a failure that should end the walk becomes known, one more copy still goes out. The job's run state is also tied to the one concrete queue, and it relies on results arriving in hand-over order. That makes it hard to test, and it rules out any other queue. A failure that ends the walk should keep further copies from starting, and results should be matched to their copies whatever order they arrive in.

Today `CopyQueue` is a concrete class with its own nested `Outcome`. `Submit` and `Finish` append ready outcomes, in order, to a caller's vector. Inside `Submit`, `Deliver(ready)` only appends to the caller's vector, even where it runs before the copy starts. `CServerTransferRun::SubmitCopy` calls `RecordOutcomes` on that vector after `Submit` returns. By then an earlier copy's failure may have set the walk to end, yet the new copy is already running. `Finish` also delivers before `RemoveLeftovers`.

I want the caller to have its say before each copy starts, so the queue should take a deliver callback that returns whether further copies are wanted. I'll put the contract in an abstract `ICopyQueue`, and lift the outcome to a namespace-level `CopyOutcome` so callers need not name the concrete class. `CopyQueue` implements it and keeps its vector-taking overloads for existing callers; those probably just wrap a deliver that appends and always says yes. `CServerTransferRun` takes an optional `QueueMaker`, so a test can supply its own queue. `RecordOutcomes` becomes the deliver and returns `!m_bWalkEnds`.

Inside the impl, every point where a copy could still start must consult the callback. That means once up front, after `Interrupted()`. For a local copy it is `Finish`'s answer, since it drains the in-flight copies first. In the agent-wait loop, where outcomes are collected while a connection is awaited, it is checked on every pass. On a refusal the item is pushed as done with `ERROR_CANCELLED` and `started` false, and handed back, so the pending record for that tag still runs with an outcome. `Finish` must remove leftovers before handing outcomes back. A caller honouring a stop there clears the stop that bounds the removal, so the order matters. The interface says outcomes may return in any order. `RecordOutcomes` therefore parks arrivals in a map by tag and runs pending records from the front only while the front's outcome has arrived. Plain `RecordInOrder` entries run as they reach the front, and pending entries now carry the tag.

The destructors of `Impl` and `CServerTransferRun` pass a callback that always returns true, keeping the old behaviour of draining and ignoring outcomes. The header comment of `CServerTransferRun` should say that records stay in hand-over order whatever order the queue uses. Other users of `CopyQueue::Outcome` probably need a look to move to `CopyOutcome`.

Tests should use a fake queue that returns outcomes out of order and check that records still run in hand-over order, with interleaved non-copy records at their places. A failure that ends the walk, delivered during a later `Submit`, must leave that copy unstarted and reported as `ERROR_CANCELLED`. The real queue's local path and agent-wait path should likewise refuse to start once the callback says no. Leftovers should still be removed when the callback stops at `Finish`.